The sources are formatted by hand and drift apart: lambdas and constructor initialisers wrap differently from file to file, trailing comments sit in different columns, and the template spacing varies. We want the whole tree to follow one automatic formatting style so that later changes show only real edits, not layout noise. Hand-laid-out tables that read better as written should stay as they are.

Lines such as the readFinished connection in the protocol engine test harness wrap their lambda arguments under the opening parenthesis. Elsewhere a short lambda stays on one line, and trailing comments and initialisers are laid out by taste. Running the formatter over the tree rewraps all of this at once. In this test file the readFinished lambda moves up onto the connect line, with its body indented one level. I leave the logic alone: the same image and band get stored, and the behaviour of every test stays the same.

The risk is replyRecognition_data. Its QTest::newRow rows are aligned by hand so that the readData, lineBreakFirst, pieces and expected columns can be read as a table, and the formatter would probably reflow them. I fence that function body with clang-format off and on comments rather than reshape the rows or drop the column-note comments. The other files get only layout changes. The check is that the build still compiles and the existing tests still pass. A second formatter run should also change nothing, which shows the tree is stable under the style.